The fetch command has three problems. First, it prints torrent paths and row ids straight to the terminal, so control characters in a name can garble or take over the terminal. Second, it exits with success even when the catalogue failed to record the file names of torrents it fetched, so scripts think everything was stored. Third, it starts work without checking that the plugin registry is usable. Output should be safe to print, a lost catalogue write should be reported and give a failing exit, and a broken registry should stop the command up front with its error.

Today `FetchTorrentFiles` hands `tasks.GetTorrentPath(entry)` straight into `Fail` when an open fails. `RunFetch` then prints each row id and path with a raw `%s`. Both the path and the row id come from outside: the id from the user, and the path built from catalogue data that plugins fill. So I wrap both in `TerminalText` at the point of output. I keep the stored values unchanged and clean only what goes to the terminal. Cleaning the name on its way into the catalogue would change real file names. The "failed" literal needs no wrapping. The search and list commands have the same printing paths and are getting the same treatment.

The silent success comes from the download tasks. They can fetch a file and then fail to write its name back into the catalogue, and nothing in this file asks about that. `tasks.GetUnrecordedCount()` reports that count, so after the fetch loop I check it. If it is above zero, I `Fail` with a message giving the number and set `outcome.bUnrecorded`. `RunFetch` then folds `bUnrecorded` into its exit code next to `allFetched` and `bOpenFailed`. The per-row lines still print, because the files are on disk. Search reuses `FetchTorrentFiles`, so it checks the same flag. `FetchOutcome` probably needs the new field in the shared header.

For the registry I call `context->Host().CheckRegistry(error)` right after the context opens, before any leaves or tasks are touched, and return `Fail(error)` if it fails. This matches what refresh and plugins now do.

Tests should cover several cases:
- A torrent path containing escape bytes prints in its cleaned form.
- A forced catalogue write failure gives the failure exit code and the count message, while the per-row lines still appear.
- A bad registry fails before any fetch is attempted.